The font sizes for the problem rows, the gap between rows and the result label are globals in the shared program state. They are not part of the Settings object that loads and saves them. The settings dialog is also a process-wide singleton that reads a global settings pointer. This ties everything to one global state, and tests must reset globals by hand. The font sizes should belong to the settings they are stored with.

Today Settings::load reads Font/Base, Font/Return and Font/Result through fontValue, with a default of 11 for Result. It writes them into the free globals baseFontSize, rowGapFontSize and resultFontSize, which come from app/ProgramState.h. Settings::save writes those globals back with NumericText::singleText. So this file depends on ProgramState only for those three values. Moving them into Settings as m_baseFontSize, m_rowGapFontSize and m_resultFontSize, with the header defaults 13, 3 and 11, lets me drop that include. I keep the load behaviour exactly as it is: if any of the three values fails to parse, load returns early, before the window width is read, and none of the sizes is assigned.

Callers need getters and setters on Settings. The settings dialog should take a Settings reference in its constructor instead of using instance() and *appSettings. Its folder-check state counts failures across every opening of the dialog, so it moves onto Settings too, and the chosen printer name goes there as well. Other readers of the old globals probably still need a look. Tests should build their own Settings and dialog. They should check that font values loaded from the ini reach the bars and are saved back through the accessors.